A calibration-file or version-file download has no bounds today. If the server takes the request and never answers, stops half-way through a body, or keeps sending without end, the download stays in flight indefinitely or keeps writing to disk. Meanwhile the screen waits and the user cannot submit again. Every download should end as an ordinary failure when it grows too large, stops bringing data, or simply takes too long. An existing stored file must stay untouched, and a single clear reason must be logged. The limits must be adjustable so tests can use short ones.

Right now `start_download` opens a save file, connects the reply's progress, finished and readyRead signals, and appends whatever arrives. The only check on the body is `minimum_size`, so a calibration file shorter than `minimum_calibration_file_size` fails. Nothing caps the size, nothing reacts to silence, and nothing ends a transfer that dribbles on. A server that accepts the connection and never replies leaves the transfer counted in `downloads_in_flight()` forever, and the callbacks never run. A body with no length and no end grows the temporary file without limit.

I want a limits struct the controller holds: a calibration-file byte limit, a smaller version-file byte limit, a stall time and a total time. Both calibration and version downloads should pass their maximum into `start_download`. Each transfer gets two timers. The stall timer restarts on every arriving byte and also runs while the first answer is awaited. The total timer caps the whole transfer however slowly bytes keep coming. A Content-Length header above the maximum is refused as soon as the metadata arrives instead of being waited for, and a body without that header is cut off once the written count passes the maximum. I could lean on a per-request transfer timeout in the network layer, but that probably covers only the stall case, not the total one. Keeping both timers in the transfer also lets me word the logged reason myself. The limits must be settable so tests can use hundreds of milliseconds instead of the defaults of 30 and 120 seconds.

The edge case I worry about most is double reporting. Aborting a reply makes it emit finished, and that must not produce a second error or a finished callback. Abandoning the transfer has to remove it from `transfers_` before the reply's own finished handler can find it. A stall and a total timeout firing close together must also lead to a single outcome. In every case the temporary save file must be discarded, so the stored calibration file stays exactly as it was.

Beyond the controller and its header, the microphone-selection screen test should confirm that a never-answering server gives the submit button back, with the usual download error prompt. That needs a way to make its scripted server stay silent.

In this test file I will use a parameterised suite with one case per kind of endless server. The first never answers. The second announces 1000 bytes and sends 600. The third keeps sending 4096-byte chunks every 2 ms with no length and `Connection: close`. The fourth announces 10000000 bytes. The fifth sends one byte every 50 ms against a 1000-byte length, which never stalls under a 400 ms stall limit and so has to hit the 1500 ms total. Each case sets a 16384-byte calibration limit and expects its own reason at the start of the "ERROR: Download Failed:" line: "no data for 400 ms", "larger than 16384 bytes", "announced 10000000 bytes, more than 16384", or "not finished within 1500 ms". To capture those lines I will install a Qt message handler that keeps only the failure messages and restores the previous handler when it goes away.

The test should pin down exactly one error, no finished call, and exactly one logged failure with the right reason. It should also check that the old body is still on disk and is the only stored file, and that nothing is left in flight. A short wait after completion catches anything late. One separate test checks that the version file's default limit is 4096. A 5000-byte version body should fail and leave no version.json in the temp folder.